The media library mixes naming styles. Its public and internal functions use lowerCamelCase, such as readPng, writePng, mediaFormats and throwMediaError, while other code such as the fuzz helpers uses UpperCamelCase. The library should follow one convention so that callers and readers don't have to guess which style a name uses.

The PNG header declares readPng and writePng in lowerCamelCase. Neighbouring code in the library does the same: the format table (mediaFormats, mediaFormatOf, pictureExtensions, readPicture), the libpng glue (onPngError, readPngLayout, throwPngFailure) and the shared helpers (throwMediaError, checkPictureConsistent). The fuzz harness already uses UpperCamelCase (CheckPicture, fuzz::Fail, CheckRoundTrip). That leaves call sites mixing both styles. I'm renaming to UpperCamelCase and leaving signatures, comments and behaviour untouched. That includes the default WriteDepth::Picture argument and the wrapped parameter alignment.

Because this is a rename, every caller has to move with it. The MediaFormat table stores ReadPng and WritePng as function pointers. The fuzzer passes them to CheckRoundTrip. The anonymous-namespace helpers and PngReadStructs' accessors (png() becoming Png()) change too, and the PNM, YUV4MPEG2 and error headers probably need the same pass. Data members such as hasAlpha and isVideo stay as they are. Any string that names the old function, like "writePng and readPng" in the round-trip label, is just text and can stay. No new test is needed: a clean build of the library, tools and fuzzer would show that nothing still refers to an old name.